The command-line tool's print command is barely tested: the one case we have checks how it handles a file with unreadable lines, and nothing else. I want tests that pin down how it checks its arguments and which exit status each outcome gets. It must write a PDF only when told to and print nothing on standard output in that case. Text output must follow the stored print options and the locale's decimal mark, and printing must leave the remembered last-opened file alone. The CLI tests should also stop repeating the same fixture and the same `show` checks.

Today the file defines its own fixture. It makes a temporary folder, runs the CLI with settings in that folder and a "C" locale, and offers `cli()` and `path()` helpers. The radio CLI tests carry an almost identical copy under a different member name. I am moving both onto the shared CLI fixture in the support header so there is one definition. Here that means `CliFiles` becomes an alias of it, the local `Run` alias goes in favour of `CliRun`, and `m_dir` becomes `folder`. In the non-UTF-8 name test the local byte array was called `folder`, so it needs another name (`bytesOfFolder`) to avoid shadowing the fixture member.

Two tests run `show` on the same sample: one checks the tab-separated text, the other the JSON. They assert nearly the same slots, 0, 20, 99 and 100, with 117 in the text test only, so I am folding them into one table-driven test. For each index, a row gives the expected text line and a small JSON object holding only the fields worth checking. Each of those fields is compared against the slot object. An empty slot's null frequency still compares equal as a null `QJsonValue`, and an empty object for slot 117 checks nothing beyond the line. Both runs are checked up front by summing their statuses, which works because a failure never gives a negative status.

The print command gets most of the new coverage, inside the existing exit-status table and under `QUAYSTONE_CLI_PRINT`. These are usage errors with status 2: `print` with no file, which must mention Usage; neither `--text` nor `--pdf`; both together; `--pdf` without a path; and `--wide` with `--text`. A missing input gives 1 with "does not exist", and a PDF path in a folder that does not exist also gives 1. A good PDF path gives 0. After the loop I check that the refused `x.pdf` was never created and that `list.pdf` is non-empty. Inside the loop, any print run without `--text` must leave standard output empty. That covers the PDF cases and the usage cases without `--text`, and it catches diagnostics leaking onto stdout.

The harder part is text output that follows stored settings. Before running, I write a settings file in `folder/config/Quaystone`, which matches the config home the runner points at. It hides print column 2, sets portrait, and records a last-opened path. The Settings object sits in its own scope so it is released, and probably flushed, before the CLI reads it. The run goes under "C" and "de_DE.UTF-8", and row 21 must show `29.62000` or `29,62000`. The hidden column is probably the mode, since FM is absent from that row.

I also pin the header line, the blank line and the column heading of the first page. Pages are split on form feed, and every later page must start with that same heading. Last, the stored last-opened path must be unchanged, because printing from the CLI must not look like opening a file in the application.

One edge case: the German locale may not be installed on every machine. I assert on the decimal comma, and if it fails there the cause will be clear. The fixture's `cli()` now takes an optional locale; other callers still get "C", and `DashIsStandardInputOrOutput` keeps calling `runCli` directly because it feeds input. Some other tests become redundant and can go. The radio backup content is covered elsewhere, so that test only needs to check `--no-backup`. The portrait PDF case and the settings write-failure test can leave their current files.